The C++ sources and tests wrap long lines at a narrower width than the project's formatter now expects, and the include order is inconsistent. Running the formatter over them therefore produces churn, and later real changes get mixed up with pure reflow. Bring these files in line with the formatter's current output so that it reports nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this ProRes stills test, the calls to qc_test::prores_movie are wrapped as if the line limit were much shorter. The argument list in ten_frames breaks after the pixel format. The single-frame call in OneSampleGivesOneStill splits its extra arguments and the trailing .mov across three lines. Under the wider limit the formatter now applies, it joins the OneSampleGivesOneStill call onto one line after `const auto mov =`. It still has to break ten_frames, but it opens the parenthesis first and puts the long setparams vector on two lines. I take the formatter's layout as it is and leave every argument, string and the faststart flag untouched, so the lavfi input and the bt709 tagging stay the same.

The same reflow is needed elsewhere: the prores_movie declaration and definition, other test files that join wrapped calls or align arrays and comments, and an include moved to the top in another test. The decoder code also needs it. None of this should change behaviour. The check is that the formatter leaves these files alone and the existing tests pass as they are, with no test changes needed.